The renderer offers several public hand-over calls for in-place edits of envelopes, patterns and operator waves. Callers can skip the edit lock or forget to hand an edit over. Every change to the program's records should go through one locked edit path, and the editor tests should drive it that way too.

Today CSoundRenderer exposes envelopeEdited, envelopesRestructured, patternEdited and rebuildOperatorWave. Each takes the edit mutex itself and stages its records into liveEnvelopes, the sequencers or the wave manager. CProgramEdit already exists and already collects touched envelopes, patterns and waves, but in its destructor it just calls those public seams again. So there are two ways to publish, and nothing forces a caller through the lock-holding one. I want to delete the seams and the private publishEnvelope/publishPattern helpers. CProgramEdit becomes a friend and does the staging directly. It begins the envelope edit once, stages all records when restructured or only the touched slots otherwise, then publishes.

setParameter and the loader's per-sequencer loop must switch to touchPattern and touchEnvelope. This editor-window test now calls CProgramEdit(*renderer).restructure() where it used envelopesRestructured. Its scenario should still see the added third envelope with its cutoff target reach the live copies.